The manager module keeps all of its headers in one flat directory. Tabs, pages and dialogs sit next to non-visual pieces like the hub and the sales watcher core, and they all share the single `manager` namespace. As the app grows, it gets harder to tell UI code from logic and to find a given screen. The wanted result is a layout that separates logic from views, with views grouped by area (sell, sales, products, lists) and the view classes in their own namespace. The screenshot tool and the benchmarks have to keep building and behaving as they do today.

Today this screenshot driver includes a flat set of headers: `manager/cart_sheet.h`, `manager/days_page.h`, `manager/hub.h`, `manager/list_page.h`, `manager/product_editor.h`, `manager/products_tab.h`, `manager/sale_details.h`, `manager/sales_tab.h`, `manager/sales_watcher_core.h` and `manager/sell_tab.h`. In `shootCatalog` it builds `ProductsTab`, `SellTab`, `SalesTab`, `DaysReportPage` and `ListPage`, and it calls `showProductEditor`. All of these are qualified with `manager::`, and screenshots are saved under names like "manager-products".

The cause is organisational. Nothing is broken at runtime. The module is being split so that non-visual code (the hub, the sales watcher core) goes under a logic folder, and widgets go under view folders grouped by feature: sell for the cart sheet and sell tab, sales for the details and the sales tab, products for the editor and products tab, and lists for the days and list pages. Moving files alone would leave the namespace as flat as the directory was. So the view classes also move into `manager::views`, which makes the UI/logic split visible at every call site.

That means the consumers have to change with it. Here I update every include path and requalify `ProductsTab`, `SellTab`, `SalesTab`, `DaysReportPage`, `ListPage` and `showProductEditor` with `manager::views`. Data types such as `manager::MProduct` and the `manager::_products` helper are not views, so they keep the plain `manager::` qualifier. The benchmark that builds `ProductsTab` and `SalesTab` gets the same treatment: new include paths and `manager::views::` qualification. I considered namespace aliases or `using` declarations to keep call sites short. I prefer explicit qualification so readers see which layer a type belongs to. I also won't leave forwarding headers at the old paths, since they would let new code slip back into the flat layout.

Some things must stay exactly as they are. The screenshot file names such as "manager-products", "manager-editor-new", "manager-sell", "manager-days" and "manager-list-" plus the kind, the object names looked up by `waitTop("productEditor")`, and the benchmark's lookups of "productsSearch" and "productsList" are all string identifiers. Renaming them would break comparisons and lookups. Other places probably still need a look: the build files listing sources and include directories, the tests, and the app entry point that creates these tabs. I should also check that hub.h and sales_watcher_core.h don't include view headers by their old relative names.

For verification, a full build of the app, this tool and the benchmarks should compile with no stale includes. The screenshot run should produce the same set of images as before. A simple check is that no include of a flat `manager/<name>.h` for the moved files remains anywhere in the tree.